Two of the configuration windows still carry numbered names that say nothing about what they do: the hemisphere knob that only exists with the virtual apparatus, and the latency calibration dialog. Their headers, the members that hold them in Program, the tests and the screenshot output all use these numbers, so the code is hard to follow. A local flag in RunProgram is also named after one of them. Please give these two windows descriptive names everywhere. Also, when the manual is installed as an HTML page, open that page in preference to the Markdown file, so readers get the pictures.

Today the program keeps two windows in numbered members of Program. form12 holds the window that turns the hemisphere on the virtual apparatus, and it exists only when audio::CurrentBackend() is a VirtualApparatus. form13 holds the latency calibration dialog, which gets MainVolume and OnCalibrated hooks. Their headers are config/Unit12.h and config/Unit13.h. In RunProgram, the bool that records "--virtual" is also called form12, which tells a reader nothing; the flag selects the backend, not a window.

I'll rename the classes to VirtualApparatusWindow and LatencyDialog, and the members to virtualWindow and latencyDialog. The headers become config/VirtualApparatusWindow.h and config/LatencyDialog.h. The other TFormN names stay for now, since widening the rename now would make the change much larger. The local flag becomes onVirtual. The include block has to be reordered so it stays alphabetical: LatencyDialog.h goes before Unit6 and VirtualApparatusWindow.h after Unit8.

Teardown order in Program::~Program has to stay exactly as it is. OnCalibrated is cleared before session.reset(), because its lambda captures the session, and the latency dialog and virtual window are reset before form9, form5 and form11. The comment there says the port object goes with the main window and that nothing may point at it afterwards. Only the names change; the sequence does not.

Everything else that uses the old names must follow. That covers the forward declarations and members in the Program header, the latency dialog test, the window-cycling test (which maps index 12 and the default case to these windows and checks that no calibration runs hidden), the wave window tests, and the screenshot tool. The screenshot tool's output file "-form13.png" becomes "-latency.png", and its header comment changes to match. Anything that consumes that picture, probably the docs or the manual, still needs a check. The latency test also strips '&' from menu texts before comparing them, so it keeps passing if mnemonics are added to "Configure" and "Calibrate Latency".

Separately, LocateManual currently tries the installed manual.md under ../share/doc/sonarix and then the source tree's docs/manual.md. I'll put the installed manual.html at the front of the list, because a browser shows the HTML page together with its pictures. The Markdown files stay as fallbacks in the same order, so a build that installs no HTML still finds a manual, and running from the source tree still works. Whether the install step actually produces manual.html is a build-side matter I should confirm. The existence check with std::error_code stays, so a missing file is simply skipped.

For tests, the renamed members must still be non-null in the same cases: virtualWindow exists only on the virtual apparatus, and latencyDialog always exists. The existing behavioural tests cover this once they compile against the new names, since they check the latency and noise knobs, the hemisphere angle following, and calibration visibility. A small test of LocateManual would be worth adding: with a fake executable directory that contains both manual.html and manual.md it should return the HTML, and with only manual.md it should return that.